When one line is edited, inserted or removed, the collection looks again at every line that may hold an absolute or line-number reference, even when none of them can name a line the edit moves. In long documents this costs time on each edit. Only the lines whose references could name a moved line should be revisited.

At present NCWrittenLineReferences records only a flag, placed, for a text that may hold absolute or line-number references. The collection keeps such lines in an unordered set, and linesThatMayHoldPlacedReferences returns all of them, so an edit has to consider every one. I want to record, for each such text, the farthest line it could name: the largest number written in one of its references. When a number cannot be read, the value is UINT64_MAX, which I call kNCWrittenReachUnknown, so that the line is still always looked at. Storing this placedReach next to placed lets the collection keep a set ordered by reach and answer "lines naming at or after naming" with a range query. A bare flag cannot answer that. Re-parsing every line would cost as much as it does now.

The header gets the new reach function and field. placedReach only has meaning when placed is true. The collection has to compute it in noteWrittenReferences and again when the word for "line" changes. A test should check that every index the parser actually resolves is at or below placedReach, and that the filtered query matches a brute-force filter over the placed lines.